When a site has only a few short posts, the build still starts up to jobs − 1 worker processes to convert Markdown. Each worker costs about as much to start as converting a large amount of Markdown, so small builds get slower. Workers should start only when there is enough text to make them pay off. Tests that exist to exercise workers must still be able to force them to start on tiny inputs.

Today MarkdownConverter::Prepare sizes the pool by count alone: jobs minus the caller's own host, capped by the number of texts. With a handful of short posts the caller's host finishes before a worker has even loaded the page. I am moving that sizing into the converter, where the number of workers is limited by the total Markdown bytes divided by a bytes-per-worker option. The limit applies only when the caller has its own host. Without one, the workers are the only converters. A setting of 0 turns the limit off.

In ParallelBuild::Run I need to let the end-to-end tests set that option to 0. Those tests use a few short posts, and without the override they would silently lose their workers and stop testing what they claim to. The build is run as a separate process, so the override has to come through the environment. I read TARN_TEST_BYTES_PER_WORKER with getenv and strtoul, and I set it only when the variable is present, so real builds keep the default. The test harnesses for the build, parallel build and Markdown extensions then pass TARN_TEST_BYTES_PER_WORKER=0. A converter unit test should check the number of workers started for small, medium and large byte totals, that the count is capped at jobs − 1, and the case with no caller host.